When an untyped `--answer` is `nan` or `-inf`, the one-line refusal printed before the run should simply say "not a finite number". It should not carry wording about a type the user never named. The answer is read later for whatever type the prompt asks for, so the message should not suggest otherwise. Exit code 2 and the usual "malformed --answer #N '…'" framing stay as they are.

In `parse_answer`, anything other than `abort` or `ok` goes to `parse_value`. If that returns nothing, `place.malformed` is thrown with the reason. The only rewrite today is that the generic `not_a_value` becomes "not ok, abort or a value (see --help)". For a non-finite number, `parse_value` probably gives a reason that starts with "not a finite number" and then adds detail tied to a type of its own choosing. For an untyped answer that detail is misleading, because no type is fixed until the prompt is reached.

I'll cut the reason back to exactly "not a finite number" only when the text has no ':' and the reason starts with that phrase. Typed forms such as "R4:…" keep their full reason, as the nearby range test expects. I'm keeping `parse_value` itself unchanged because other callers may rely on its wording, which still needs a look. The tests should pin the exact lines for `nan` and `-inf` at answer #3 with exit code 2.